Two window-placement failures in the tiling sessions have no regression test. In the first, a window an application moves as Mission Control closes stays off its tile. In the second, a window restored from the Dock onto a Space not in view is never tiled, even after a display change brings it on screen. Both need pinned-down coverage so they stay fixed.

In the first case, moves made while Mission Control is closing are still taken for the overview's own. The window is not looked at again afterwards, so it keeps its off-tile position. In the second, a window restored from the Dock onto a Space that is not shown is not listed. When a later display change brings it into view, it sits on screen outside every layout and is still known as minimized. Whatever fix the session code needs for these probably lives elsewhere and still needs a look.

Here I want each case recorded as a replay in the same style as the neighbouring Sessions tests: one `passes(seed, steps)` call per scenario. One uses seed 40000902 for 27 steps, the other 50000527 for 87 steps. Each test carries a short comment on the failure it guards against. The replays must show both windows ending up tiled.